The icon round-trip test and a few other spots trip the project's style and lint rules. One line declares several variables at once, a pointer has a one-letter name, and one line runs past the length limit. Elsewhere, variables are declared inside if-conditions. I want these tidied into the house style so the lint runs stay clean, with no change in behaviour.

In the icon test, the code between EncodePng and stbi_load_from_memory declares width, height and channels together in one statement. It then rebuilds each ARGB word from a pointer called p into the decoded RGBA buffer. That one-letter name and the multi-declaration probably both draw lint warnings. The combined shift expression also makes the line long. I'll give each variable its own declaration and rename p to pixel. I'll wrap the push_back expression across two lines and keep the byte order intact: alpha from index 3 in the top byte, then red, green, blue. That is a pure rename, so the EXPECT_EQ against icon still checks exactly what it did.

The same cleanup applies elsewhere. Declarations that sit inside if statements, either as if-with-initializer or as a declaration used as the condition, become a plain declaration followed by the test. This covers ParseOptions in main, FindCellSprite in OnRemakeMove, and the getenv checks for VELMOR_BENCH_DISPLAY and VELMOR_UPDATE_GOLDEN. Those names now stay in scope a little longer, so I need to check that nothing later in those functions already uses them. Nothing new needs testing. The existing round-trip and golden-image tests should still pass unchanged.